The batch tool designs axial footing rows under a single fixed rule set. A row's own choice of rules is ignored on press, on the calculation sheet, and in any output, so a row meant to run under different rules gets results that do not match what the user asked for. The axial adapter also has no footing drawing, while the other footing kinds are gaining one. Each axial row should be designed under the rule set it names, everywhere it is used, and should produce a drawing of the designed footing.

Today the axial adapter's press reads the row cells and calls design_axial_footing with only the input, and row_sheet does the same before building the sheet. Neither path sees the rule set. The press signature is changing across all adapters to take a RuleSet as a third argument, and SheetRequest probably carries the row's rules. So the axial press has to accept that argument, or it will still design under a single fixed rule set even though it fits the new PressFn. It then needs to pass rules_of(rules) into design_axial_footing. I am assuming that design now takes a Rules, as the moment designs already do.

The sheet path has the same gap. It should design with rules_of(row.rules) so the sheet agrees with what was pressed. Mixing rule sets between press and sheet would be the worst result, because a row's verdict and its printed calculation would disagree.

For drawings I follow the pattern the strap, combined and moment adapters use. A row_drawing function reads the inputs, designs under the row's rules, and hands the outcome and bar position to draw_axial_footing from the footing_drawings header. It is set on adapter.drawing next to use_sheet. I could build the drawing from the sheet's outcome to avoid designing twice, but the sheet and drawing hooks are independent callbacks on a SheetRequest, so a second design call is simplest. Since the design is pure, it gives the same result.

The depth-check stop path via isolated::stopped is unchanged. A test should press the same axial row under two rule sets that differ in a way that matters. It should then check that the press outcome, the sheet and the drawing each reflect the requested rules and agree with one another.